Each time Stumpticker is launched, another window opens, even when one is already running in the same user session. A second start, for example from a link that passes a feed address, should instead hand that address to the window already open and bring it to the front, then exit. The window should also reopen where the user last dragged it rather than at a default position. This avoids duplicate tickers and windows that end up in scattered places.

Right now main parses the command line, builds the QApplication, configures it, constructs Form1 with the chosen feed and calls loadAndShow. Nothing checks whether another instance is already running, so every launch ends up with its own window. I plan to claim a per-session name on the session bus right after App::configure and before Form1 is constructed. If the claim reports HandedOver, the feed address has already gone to the running process and this start returns 0. Otherwise this process owns the name. I connect the handed-over address to form.useFeedAddress and the raise request to App::bringToFront with the activation token. The platform data has to be read from the environment before QApplication is constructed, because the toolkit consumes the activation variables itself. The form also receives the settings file, so a handed-over address can probably be persisted there. The window position is restored from the same settings file and passed to loadAndShow.

Other things need updating too. The benches construct a Form1, so they should claim a name of their own derived from applicationId. Otherwise a Stumpticker already open on the desktop would take their address. The startup bench also gets a new "claimed" milestone so the cost of the bus round-trip shows up. Tests should run a private dbus-daemon and cover several cases: the first start owns the name, a later start hands over its address (and also the case with no address), the raise carries the token, and the real program exits 0 when another instance already owns the name.